The export tests file does not match the project's formatting rules, like several other sources across the tree. The struct opens its brace on its own line. The namespace's closing comment has one space before the slashes instead of two. Some trailing comments in the JPEG header checks are padded into a wide, hand-made column. The file should be made to follow the shared clang-format style, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

This test file is hand-formatted in a few places that depart from the style the rest of the project is moving to. The decimal-comma helper CommaPunct, derived from std::numpunct<char>, puts its opening brace on a separate line, while other plain structs in the tree are being set to keep the brace on the declaration line. The anonymous namespace closes with a single space before its comment, where the formatter wants two. In the JPEG frame-header checks, the trailing comments for precision, components, "not progressive" and the 8-bit table are pushed out to one far column. The formatter would instead align only adjacent comments: the components and not-progressive pair line up with each other, and the others sit two spaces after their statements.

I mean to apply the formatter's output rather than tweak alignment by hand. That keeps this file in line with the other sources being reformatted the same way, and it stops the check from flagging the file again. The test class keeps its brace on its own line, since classes follow a different rule than structs. Nothing semantic changes: the comparisons, the scaled quantisation loop and the marker offsets stay as they are. So no new test is needed, and the existing export tests should simply still build and pass.